Dates whose astronomical year has fewer than four digits come out unpadded, so year 999 prints as "999-01-01" rather than "0999-01-01". That is not ISO 8601 form, and ParseIsoDay cannot read it back. Every ISO date we write should pad the year to at least four digits, keeping its sign, so the output round-trips.

Right now PutIsoDate writes the year with PutSigned, which prints the bare number. Years from 0 to 999 lose their leading zeros, and negative years from -1 to -999 come out as "-5" and the like. The month and day already go through PutTwoDigits, so only the year is irregular. I want to take the sign off first, since a minus goes ahead of the padding. After that, any magnitude under 1000 gets written as two PutTwoDigits pairs, year / 100 and then year % 100, which always yields exactly four digits. Magnitudes of 1000 or more still go through PutSigned unchanged. Year 0 then comes out as "0000", and -3113 keeps its current form.

Negating a 64-bit minimum would overflow. Calendar years never get close to that, but it should still be checked against the range the engine allows. A test should pin down 0, 999, 1000, -1 and -999, and it should confirm that ParseIsoDay reads each result back. Expected table output that contains small years will probably need updating too.